Before parsing a module definition, the parser counts the lines of the whole text so it can size its lists up front. On large definition files that pre-pass is probably a noticeable cost. It should be cheaper, while the parsed result and the sizing hint stay exactly as they are.

Right now `parse_module_definition` calls `parser.expect` with `std::count` of '\n' over the text, plus one. That walks the buffer a byte at a time with a generic comparison. `std::memchr` is usually a tuned routine that scans far faster, so I want a small helper in the anonymous namespace that starts at 1 and hops from newline to newline with `memchr`, stepping past each hit. I'll include `<cstring>` for it. Taking a `string_view` keeps the helper independent of how the caller holds its text.

The count has to stay identical, since it is only a capacity hint. Empty text gives 1, and a trailing newline still adds a line, just as before. The pointer never passes `end`, because it moves one byte past a found newline that lies inside the range. When it reaches `end`, `memchr` gets a length of zero and returns null, which ends the loop. A test should confirm that parsing gives the same results for empty input, input with and without a final newline, and a large file.